Trailing comments on member declarations in the scheduler's private section are padded with extra spaces to line them up in a column. That does not match what the project's formatter produces, so reformatting keeps churning these lines. The members should be formatted the way the formatter expects, so that later formatter runs leave the file untouched.

In the `Input` and `Slot` structs and in the scheduler's state members (`waiting_`, `ready_`), the trailing comments are hand-aligned with runs of spaces before the `//`. The tests are being reformatted at the same time with the formatter's own layout, such as one initializer per line and re-wrapped brace lists. So the likely intent is to bring the whole tree in line with the configured formatter, which apparently does not align trailing comments. Keeping the hand alignment would mean every formatter run rewrites these lines again. I will collapse each gap to a single space before the comment.

Nothing changes in behaviour. The member names, types, default initializers and comment text all stay the same, and only whitespace moves. I can check this by confirming the file still builds unchanged and that running the formatter over it again produces no further edits. No new test is needed.